Reading a firmware image file from disk is done in two places: the upgrade dialog has its own check of a fetched file, and the command-line device flash has its own firmware file reader. The two can drift on how they read the file, how they treat a file that cannot be opened, and how they report a refused image. Both should share one way of reading and judging an image file. Then the dialog and the flash command accept and refuse exactly the same files, with the same distinction between open failures and format faults.

Today the dialog's CheckImageFile opens the path read-only and reads at most FirmwareHeaderSize plus FirmwareBodyCapacity bytes. The comment says that limit is one byte more than the largest valid file, so an oversize file shows up as too long. A read error counts as OpenFailed. Otherwise it runs CheckFirmwareImage over the bytes and marks the result Ok or Refused, keeping the fault and the parsed image. Its ImageFileCheck struct sits in the dialog header. Meanwhile RunDeviceFlash uses a separate FirmwareFile from ReadFirmwareFile. That is the duplication: two readers for one file format, owned by a UI dialog and by a CLI command.

I am moving this into the device layer as FirmwareImageFile with ReadFirmwareImageFile, next to the protocol code it wraps, so the dialog and the flash command both call it. I could instead promote the dialog's CheckImageFile, but then the CLI would depend on a dialog header, which is the wrong direction. The new type keeps the same three outcomes: Ok, OpenFailed and Refused. onFetched still tells OpenFailed (kSlotOpenError) apart from everything else (kSlotFormatError). I switch its success test to an ok() helper, which the flash command already calls. The dialog header loses ImageFileCheck and CheckImageFile. FirmwareFileProblem in the flash command now takes the new type, so its messages still need checking against the fields.

The shared reader must keep the default result as OpenFailed, the read cap of header plus capacity, and the rule that a read error counts as an open failure. Tests should cover a missing path (OpenFailed), a file one byte over the limit (Refused with the length fault), a valid image (Ok, image filled in), and a malformed header (Refused with its fault).